Replaying a script that comes from a pipe does not work. Running `alienball --replay <(...)`, or giving `/dev/stdin` with the script piped in, passes the up-front check. The game then tries to read the script a second time while it plays. By then the pipe has already been drained, so the commands are lost and the replay does not play the script.

A script from a pipe or from standard input should play in full, just as a regular file does. That lets scripts be generated on the fly without writing a temporary file first. Regular files should keep being read while the game plays rather than held in memory.

Today `SessionFiles::check_replay` opens the script and walks every line through a `session::RecordingReader`. It reports the first line that does not parse (a `ScriptLineError`). When the replay is recorded, it also reports the first command that `recordable` rejects. After that it stores only the path in `m_replay_script`, and the replay opens the path again when it plays. That keeps memory low for large scripts, which matters, but it assumes the file can be read twice. A pipe or `/dev/stdin` cannot: the check consumes it, and the second open finds it empty or gone.

The fix is to keep the commands whenever the path is not a regular file. I'll test with `std::filesystem::is_regular_file`, using the error_code overload so a failed stat counts as "not regular" instead of throwing. Everything else, such as pipes, character devices and process substitution, gets a kept vector. The single pass that already checks the lines can push each `session::Command` into that vector, so the script is read once. Buffering every script would be simpler, but it would throw away the one-line-at-a-time property for ordinary files. I'll move the checking loop into a helper, `check_lines`, that takes an optional vector. This way one loop serves both paths. Non-command line contents are skipped, as the checks already skip them. Commands are moved into the vector only after the recordable check passes.

As a result, `m_replay_script` has to accept either a path or a vector of commands. Whatever type that is needs a constructor from `std::vector<session::Command>`, and the playing side needs to replay from memory. That code still needs a look. The comment above `check_replay` should also say that pipes are read once and their commands are kept.

A test should start the game offscreen with `--replay /dev/stdin` and write a short script such as `advance 5` then `close Form1`. It should close stdin and check that the game exits with code 0 within a timeout. If the script were lost, the game would hang instead of closing.